On large meshes with several high-valence vertices, the fold-check shortcut at hubs stops paying off as simplification goes on. Every collapse anywhere lowers the trusted margins of every hub, so hubs nowhere near the collapses lose their margins and end up re-reading or fully testing their fans. A collapse should only weaken the margins of hubs whose triangles it can actually affect. Distant hubs should keep their screening, and the fold tests must stay just as conservative, with no flipped or flattened triangles getting through.

Right now each hub keeps its triangles' fold margins sorted, and each stored margin has the global drift_ added at the moment it is taken. A trial clears a margin when margin − drift_ − kMarginSlope·change exceeds a small rounding allowance scaled by state.scale. After each collapse, UpdateHubs calls OuterChange, takes the largest outer change it returns, and raises drift_ by kMarginSlope·3·largest. That bound is uniform. Every hub's margins are eaten by every collapse, including collapses on the far side of the mesh. Over a long run drift_ climbs until hardly any margin clears, and TakeHubMargins and the full fan reads come back everywhere.

A hub triangle's sum is the sum of SumAt at its three corners. Each of those corners is either the hub or one of its neighbours. So a collapse can lower that margin only through changes at the hub or at its neighbours. I'll give each HubState its own drift and add each vertex's change only to the hubs it can reach. The effective drift becomes drift_ + state.drift, and drift_ stays as a fallback that still applies to all hubs. TakeHubMargins takes the combined value through a DriftAt(hub) helper. The clear test in AddHubCandidates subtracts drift_ + state.drift. New entries in UpdateHubs fold in the same sum, so a stored margin and the test that reads it agree.

The new AddDrift walks deltas_.Entries(). OuterChange is still called first, probably because it fills deltas_, but its return value is no longer needed. For each changed vertex the fall is kMarginSlope·Length(change). Anything that isn't positive is skipped, and the !(fall > 0.0) form also drops NaN. If the vertex is itself a known hub, its own drift rises. For an ordinary vertex I read its row and add the fall once to each hub corner among its live triangles. Corners at or below kHubTriangles are skipped cheaply. Because a hub appears in several of the vertex's triangles, NextMark/mark keeps the count to one per vertex, and the marks are cleared before the next vertex. The row reads are added to report_.collapseWork. I considered doing the neighbour search the other way, by scanning each hub's fan. That costs far more, and the whole point is to avoid reading fans.

The awkward case is a changed vertex whose own row is long, because reading it would cost what we're trying to save. When there are at most 64 known hubs, I ask Adjacent(hub, v) of each other one. Past that limit I add the fall to drift_, which is the old behaviour. This is conservative but still correct.

Soundness: a triangle's sum moves by the sum of its corners' changes. Each corner that changed is the hub or a neighbour, so the hub's accumulated drift is at least Σ kMarginSlope·|Δcorner| for that triangle. That is a valid bound, even though in a single collapse it can be looser than 3·largest for a hub with many changed neighbours. The header comment on HubMargin also has to say "the hub's drift" rather than drift_, and HubState gains the field.

Tests should pin down three things. A hub far from a run of collapses keeps clearing trials without retaking its margins. A collapse beside a hub still forces the affected triangles to be tested. With more than 64 hubs and a changed hub vertex, the global drift still rises. Most importantly, simplified output and fold refusals should match a run that tests every fan in full.